The element builder keeps one bookkeeping entry for every element still open while it walks the parse tree, and each entry is up to 24 bytes. A document nested hundreds of thousands of levels deep therefore costs memory in proportion to its depth, even though most of those elements have nothing left to read and are only waiting to close. I want such deep chains to cost far less, in both the kept build and the checker's build. Error output must not change: a failure still prints its message once for every open element it passes, folded-away levels included.

Today BuildElements keeps a std::deque of OpenElement, one per open element, innermost last. Each entry holds the parse node, a pointer to the element, the next child index and three flags. OpenFor builds an entry and Close pops one. When something throws, RethrowFromNesting gets open.size(), which is also how many times the element builder prints the message. A chain of last children, such as div > span > p where each element ends in the next, keeps every ancestor's entry alive although that ancestor can only close once its last child closes.

I see two savings. The first is to shrink the entry. The element pointer moves out to its own deque for the kept build. The checker's build already holds its made elements in the `made` vector and can find the innermost one there, because only the innermost element is ever asked for. The flags and a fold count then pack into one 32-bit word beside the 32-bit child index, so I can tighten the static_assert to 16 bytes. The second saving matters more. When an element opens as the last child of the innermost entry, that entry has nothing more to do, so I drop it and record it in the new entry's `folded` count. Closing the new entry then closes the dropped one with it. Shrinking the entry alone would still cost memory in proportion to depth, and folding is what makes deep chains cheap. I'm wrapping the stacks, the fold total and `made` in one OpenElements class so the three stay in step.

Folding has limits. The outermost entry must stay, because a message names the document's element through topName, and IsOutermost tells the caller when to use it. An entry that made an element in the checker's build must also stay, since Close pops `made` in order and that element must live until it closes. The new element's parent has to be read before the folded entry is popped. After that pop, the walk's `o` reference points at a removed entry. This works only because the loop goes back to Innermost() straight after Open, so nothing must use `o` after Open.

The count has to fit. The 29-bit field holds at most kFoldedMax, and a static_assert ties kRZMaxNestingLevel to it, so no element can nest deeper than the field can count. The mask on the increment only keeps the compiler from warning.

For errors, Depth() returns the entry count plus the total folded, and RethrowFromNesting gets that instead of the deque size. The old nameOf lambda needed the element pointer inside each entry. I'm replacing it with a name taken from the innermost element, then topName for the outermost entry, then NameText. The same goes for MayContainText, which now reads the element if there is one and the entry's flag otherwise.

The existing test already checks that text inside a start tag prints the message once per open element and once more from the document builder. I'll add a nested case, `<div><span><p x`, for both document kinds. There span ends in p, so span is folded when p opens. The test should expect three printed lines before the final message, where the plain `<div><p x` case expects two. That pins down that Depth() counts folded levels and that the thrown message is unchanged. Probably I should also look for other callers that rely on the nesting count.